The sampler lane views leave their drag state (which handle is held, whether a drag is on, the value at the press) as public fields, so any outside code can read or change them mid-gesture. Hide this state with the other per-gesture fields so only the view manages it.

Right now ToneBlock keeps `target`, `valueAtPress` and `dragging` as public members. `press` sets them from the pointer. It picks the low-pass corner inside `toneCornerRect`, otherwise SRR when shift is held, otherwise crush. `dragTo` reads them, `endGesture` resets them to `kNoTarget` and false, and `paint`/`paintTone` use them for the `logHandle` active flags. Yet `grabDx_`, which belongs to the same gesture, already sits in the lower section with a trailing underscore. I'll move the three fields next to it and give them the same naming. The base class already exposes whether a drag is live through `gestureActive`, so I don't think accessors are needed.

SpeedLane, AmpEnvView and GrainLane hold the same kind of public gesture fields, so they get the same treatment. GrainLane gets an explicit private section. Any outside code that touched the old names will stop compiling, and I still need to search tests and owners for that. A test should confirm the behaviour stays the same. That covers target choice on press, drags measured from the value at the press, reset on gesture end, and the handle-active logging.